When verification finds a fault in the volume structure itself, such as a file missing from a directory tree or a record pointing at the wrong place, the user never sees it. Only per-file pass/fail results reach the caller. The verify log should name these structural problems.

Right now VerifyDisc builds a TVerifyDiscThread with a sector reader and a single completion callback. That callback carries only a fileId and a failed flag. Whatever the thread learns about the volume as a reader sees it has nowhere to go except as a per-file failure. I'll give the thread a second callback that takes a text message. I'll also expose a matching TVerifyProblemEvent, OnVerifyProblem, on TDiscForgePro. I'm not overloading OnVerifyDone with a sentinel fileId, because the problems aren't tied to a file, and a free-text message reads better in the log. Following the existing pattern, I copy the handler before starting the thread and Post the call to the owner's thread, so the UI side never runs on the worker. The text is captured by value.

The thread's constructor has to accept and use the new callback. The write-completion caller should route each problem to host.LogLine and clear the handler after the verify, the same way it already does for OnVerifyDone. A test should build a volume with a broken record. It should check that a problem line reaches the handler, on the posting thread, before the per-file results, and that a clean disc produces none.